The fleet serve daemon has no test that slow clients cannot starve authenticated callers. A client that trickles its request head, or the body of a request that lacks the key, one byte every couple of seconds could hold a worker thread. Meanwhile a request with the key waits. The wanted outcome is that such clients never stall keyed requests and are dropped at the deadline, with a test that guarantees it.

The serve tests already cover hostile requests, but nothing pins down behaviour under slow clients. A helper in testing/slow_clients.h, ExpectTokenedRequestsOutrunSlowClients, is being introduced and probably shared with the other servers' tests. It takes a port, a list of named slow cases and a callback that issues one keyed request and returns its status. I add a fleet test that uses it rather than hand-rolling sockets. That keeps every server checked against the same criterion.

Two cases matter. The first dribbles a GET /v1/models head, with an X-Slow header of 64 'a' characters sent slowly. The second sends a complete POST /v1/chat/completions head with the right Content-Length, with no key, and then dribbles the small chat JSON body. That second case probably exercises the short-body path, where the server waits for the body without a worker. The callback calls Client().Get("/v1/models", Auth()) and returns 0 when there is no response, so a stalled or refused request shows up as a failure and not as a crash. The helper is expected to check the status and that the slow connections are closed by the deadline. I still need to look at the helper to confirm the exact assertions.